The transfer optimizer starts duplicate "race" requests for chunks that are almost finished. Saving a fraction of a second is not worth a second request. On a loaded machine this also makes request counts unpredictable and breaks tests that expect each chunk to be fetched once. Requests this close to done should not be raced.

In CheckRequests, for each watched request I compute secondsLeft as the bytes left divided by the expected speed. It is infinite when no speed is known. Then I walk the race's nodes and may start a copy on a faster one. Besides IsRaceable, the only guard is kRaceMargin, which wants a clearly faster node. For a small request that is nearly done, the speed statistics of busy nodes swing by more than that margin, so copies start that can save almost nothing. I considered raising kRaceMargin, but that would also hold back races on long transfers, where they pay off. A floor on the time left is more direct. If secondsLeft is below kRaceWorthSeconds (0.1), I skip the request before looking at any node. An unknown speed still gives infinity, so those requests remain eligible.

The tests count requests. Since races can still happen legitimately, the download test now checks that the distinct ranges number 42, rather than counting every request. The repair test compares how many times each range was asked before and after the rerun, and expects exactly the three wrong chunks to be asked again.